The Windows shell launches each open-file dialog on a detached thread, so nothing owns that thread. If the shell is destroyed while a dialog is still open, the thread keeps running and later calls its completion callback against a shell that no longer exists. Shutdown is therefore not orderly. The shell should own every dialog thread until the user has answered, and it should wait for any open dialog before it tears itself down. Dialog threads should also carry a readable name in debuggers.

Today `open_file_dialog` starts a `std::thread` that runs `show_open_dialog`, passes the result to `done`, and is immediately detached. The `Win32Shell` destructor goes on to remove the tray icon and destroy the menu and icon, and it has no idea whether a dialog thread is still inside `done`. That callback probably reaches back into the shell, for example by posting a job. A detached thread that outlives the object is the core problem. A similar move is under way for the logger and the session watcher, which now use `std::jthread` and name their threads.

I will keep the dialog threads in a member vector guarded by a new `dialogs_mutex_`. Each entry pairs a `std::jthread` with a shared `std::atomic<bool>` that the thread sets after `done` returns. The destructor clears the vector under the lock first. Destroying each `jthread` joins it, so an open dialog is waited for before anything else is torn down.

I am not requesting a stop, because a modal common dialog cannot be interrupted that way. The thread ends when the user answers. To keep the vector from growing, each new `open_file_dialog` call first erases the entries whose flag is set. Those joins return almost at once, since the thread only does the store after `done`.

One edge case: `done` must not call back into `open_file_dialog` on the same path while holding state the destructor needs. It runs outside `dialogs_mutex_`, so that is fine. Each thread also sets its name to "aw-file-dialog", which needs the thread_name header plus `<atomic>` and `<memory>`.

A test, probably manual, should confirm three things. Closing the app with a dialog open waits for the dialog and then exits cleanly. Repeated dialogs do not accumulate threads. The callback still receives the chosen path.